The updater now downloads and runs new launcher releases, which are unpacked into numbered folders like "app/N/" inside the launcher's folder. When it runs from there, it treats that subfolder as its working folder. Its data lands in the wrong place and it loses track of the installation. It should recognize this layout and still work in the launcher's folder.

Today launcherFolderOf takes the executable's path and returns the folder that holds the executable. If the executable sits inside a ".app/Contents/MacOS" bundle, it returns the folder holding the bundle instead. So "/Games/launcher/Contents/MacOS/vantorique-updater", which has no bundle, stays in its own folder. With launcher releases now published under "launcher/N/launcher.zip", a taken release probably runs from "<launcher>/app/N/". On macOS that can be a bundle inside that folder. So I need one more step. After resolving the bundle, if the resulting folder is exactly "app/" followed by a release number, I go up two levels.

Matching has to be strict, or I will strip real user folders. The parent must be named exactly "app", not something like "myapp". The child must be all digits, so "x2" does not count. The root case "/app/2/..." should collapse to "/". Existing cases must still pass, including the empty path. The tests should cover Linux and macOS bundle layouts, the root case, and the near-miss names "app/x2" and "myapp/2", which must stay where they are.